When a PlayList has been edited on the PlayList tab and I select and read a different PlayList, the edited one is replaced with no question asked, so the edits are lost without warning. It should work the way closing or reloading the disc already does: I'm asked about the unsaved PlayList file, and I can cancel, discard, or save. If I cancel, the edited PlayList stays loaded with its edits, and the list shows its name again, not the one I picked. If I discard, the new PlayList is read and nothing is left marked unsaved.

Right now `PlaylistTab::readSelected` takes the current name from the combo box, reads that file from the disc folder and replaces `model_` and `heldName_` if the read succeeds. Nothing in that path looks at whether the held PlayList has unsaved edits. The main window keeps those edits in `changedFiles_` under keys like "PLAYLIST/00000.mpls", and `settleUnsavedEdits` asks about all of them together. The tab has no access to that set, so a second read just overwrites the edited model. The entry in `changedFiles_` probably survives, even though the model it describes is gone.

The tab should not know about `changedFiles_` or how to save, so I'm giving it a callback hook, `setReadGuard`, of the same kind as the existing `setFolder` and `setAutoRead`. It receives the held name and returns false to keep the current PlayList. `MainWindow` wires it to a new `settleUnsavedPlayList(held)`. That function builds the key, returns true immediately if the file isn't in `changedFiles_`, and otherwise asks about that one file only. Cancel returns false. Discard erases the key and returns true. Save runs `plsave` into the loaded folder, reports the result through `noteSaved` and `showSaveOutcome`, and returns true only if the key is no longer pending. That way a failed save keeps the edited PlayList loaded. Reusing `settleUnsavedEdits` would be wrong here, because it would ask about unrelated files such as MovieObject.bdmv.

Some edge cases. With no PlayList held (`heldName_` empty) there is nothing to lose, so the guard is skipped. When the guard refuses, the combo has already moved to the new name, so I set it back to `heldName_` inside a `QSignalBlocker`. Without the blocker, `cbPlaylistChange` could fire and start another read. The guard runs before the file read, which means an unreadable target still prompts first; that seems acceptable.

The test should use the sample disc with real PlayLists, so `EditedWindow` gets an option to copy it in. The test reads 00000, edits it through the cbAIRA checkbox and confirms that only its file is listed as unsaved. Then it selects 00001 and answers Cancel. The prompt should list only PLAYLIST/00000.mpls, and the held name, the combo's current name and the model should all still be those of 00000. After that it answers Discard: 00001 becomes the held PlayList, nothing is left unsaved, and the question was asked exactly twice.